The local-contrast, shadow/highlight and wand contrast transformations still describe themselves but cannot run yet. Each family shares one set of parameters across several variants. As their kernels land, every variant must reject bad arguments the same way: the same bad-argument error, with parameters checked in a fixed order. A variant must also leave the image untouched when its settings make no change, so the variants of one family never disagree about what counts as invalid or as neutral.

Today the shared bases (_local_contrast_base, _shadow_highlight_base, _shadow_highlight2_base, _wand_contrast_base, _wand_shl_base) only declare their parameters on a _config_node. Each variant's apply would otherwise read and validate those parameters itself. Copies like that drift in the order of checks and in when they give up as neutral. So I am giving each base one static validator next to declare_params. It reads the shared parameters and raises the bad-argument error in a fixed order. For local contrast that order is radius, then gamma, then threshold; for wand it is contrast, then Bmax. The local-contrast and shadow/highlight validators return false when the transform would be neutral, so apply can return early before any Gaussian averaging or per-pixel work. For local contrast that is when gamma leaves the image unchanged. The wand validators return nothing because I see no neutral shortcut for them.

The shadow/highlight validators also take the image. Probably this is because checking B0 or the local-contrast adjustment depends on the image. An edge case: when shadow and highlight are both exactly 1, the validator returns false without looking at B0 or lcntr-adj, so a junk value there must not raise. The second shadow/highlight base checks its two thresholds as well. In local-contrast, apply will read radius, gamma and threshold, call the validator, then run the kernel. The other variants still need the same wiring. Tests should pin down three things. Which error wins when two parameters are bad. That a neutral gamma leaves the image unchanged. That shadow=highlight=1 with an invalid B0 does not raise.